A boss tracked per server and per line shows up in the grid as one flat row, whatever state each of its lines is in. Users want the lines to sit under their boss. Folded, the boss row should show its soonest line. Unfolded, it should list every line. Sorting by time left should place the boss by its soonest line and order its lines the same way. The filter should find lines by whole label, by bare number, by server or by state, and show only the matching lines. This needs tests that pin the behaviour down, including how the filter matches line labels.

The grouped rows model already folds bosses into groups. Its tests check that through `t.shown()`, and a separate `filterWords` case checks the filter's words against a `RowFacts`. Until now a boss had nothing underneath it. The line board now gives each boss a set of timers keyed by server and line, so the grouped model has to show a third kind of node, the line, under its boss. The tests must say what the user sees in each mode.

I'll build a fixture that covers the hard cases at once. It has two bosses. 黑龙 gets servers 一区 and 二区 and lines 1, 3 and 13. 赤炎 is an ordinary row with a countdown of 5. On 黑龙, 3线 @ 一区 is killed 50 minutes ago and 13线 @ 二区 58 minutes ago, so they have ten minutes and two minutes left of 60. The other four lines stay uncounted. I run `LinePass::afterPass` so the states settle, then hand the board to both the sort proxy and the rows model. I drive the sort state through `GridProxy::sortStateFromInt`, plus expansion and the filter.

The rows need to pin down:
- Folded, the boss shows "▶ 黑龙 13线 @ 二区", its soonest line.
- Unfolded, the lines come in board order, servers first and then line number.
- Sorted ascending, the boss goes by its soonest line and lands above 赤炎. Its counted lines lead, soonest first, and the uncounted ones follow in board order.
- Sorted descending, 赤炎 comes first and the boss's lines reverse the counted part, with the uncounted ones still last. I want that ordering stated, not left implicit.

Filtering is the subtle part, and "3线" is the trap. A substring match would also pull in 13线, so a line's label must match only as a whole word. The bare number 13 should also match. The test expresses that by giving a line fact an `exact` list holding "13" and "13线". In `filterWords` I'll add cases: "13线" and "13" match the line, "1" does not, and "3线" against an unrelated row does not match. A state word such as "<3m" should keep only 13线 @ 二区. "<6m" should keep that line and also 赤炎.

Filtering by the boss's name matches every line. The boss then stays folded and shows its summary rather than unfolding, since nothing was narrowed. "黑龙 二区" with the boss expanded narrows to that server's three lines. "9线" matches nothing, so the view is empty.

Beyond ordering, each row has contracts I'll check. The last-time column is editable only on a boss without lines, because a typed time means nothing for a boss whose time lives in its lines. A line node must not map to a source row. A boss node must map to one. A line still reports `BossRowIdRole` as the dragon's id. `toggleExpanded` returns false on a line, so a stray click there does nothing.

I'll run the kind and flag checks over every row in every data row. That way the contracts hold in sorted and filtered layouts too, not just the default one.